When the app opens and finds a discard that was interrupted but that git had already completed, it still shows the generic "interrupted discard" notice. That wording misleads the user. The notice should say that every file is discarded, that everything is kept in a recovery point and that u brings it all back. It is needed in English and Spanish.

Today `unfinishedRestoreFound` in the reducer chooses between only two notices: `unfinishedDiscardFound` for a discard step and `unfinishedUndoFound` for an undo. It does not look at `unfinished.finished`, which is set when every path is found the way the discard leaves it. A discard that git fully completed before the interruption therefore gets the same text as one that stopped partway. I am adding a new payload-free `Text::Plain` case for that situation. Its English and Spanish strings go in the plain-text tables next to `messageKeptWhileCommitting`, it gets its factory, and `caseCount` goes from 351 to 352.

The reducer then picks undo first, then finished, then the partial discard. An undo keeps its own notice whatever `finished` says. The table-driven test in `AnInterruptedDiscardOrUndoFoundAtOpeningComesFirst` should have separate cases for a discard done in part and one git finished, each tied to its expected notice.